The CLI test files each keep their own copy of the ATT01 project/node/activity arguments, and they write every command line out one quoted token at a time. The safety tests are long and hard to scan, and some cases check behaviour that other cases already cover: the same number parse on another command, or the same quoted-code lookup. I want these tests shorter and easier to read, with the shared arguments defined once. Each distinct behaviour must still be checked: exit status, message, and a database left unchanged. Duplicate cases should go.

The safety tests define a file-local kAtt01 vector. The other CLI test files define the same vector too, and they are dropping their copies. Every command is spelled as a brace list such as "add-day", "--day", "2026-03-20", "--hours", ... The hostile-input test has three lambdas, add_day, add_range and delete_range. Each one builds a vector by hand and inserts the codes at the end. The path-problem test runs seven commands against every bad path.

I will rely on a single shared ATT01 argument set, probably in the common runner header, since the other files now use an att01(...) helper too. Fixed command lines become single strings split on whitespace with words(...), or go through att01(...) when they run on ATT01. The lambdas become one-line wrappers around with(...). They capture nothing, because they never read the local day vector, which can go. add_range loses its hours parameter, since every call used the default 8, and it stops passing "--minutes 0". I believe minutes is optional there, since the language tests already run add-day with only --hours, but I should confirm this before relying on it.

Splitting on whitespace has a clear limit. Any argument that contains a space cannot go through words. That includes the crafted activity codes like "ATT01' OR 1=1 --", "x'; DELETE FROM PD4G_CALENDATT", and the newline code. Those stay built with codes(...) and joined with with(...). Codes with apostrophes but no spaces, like L'ORTO, and the Arabic-Indic digit for --hours contain no whitespace, so the split form handles them. A few short brace lists, such as delete-day and list --day, are already readable and can stay as they are.

Next I prune cases that repeat a check. A fractional --minutes repeats the fractional --hours case on the same parser. "2.5" for --every and delete-range with --every 1000 repeat the add-range --every bounds. A malformed --day on delete-day repeats the date validation that list --day 2026-13-01 covers. "ATT01' OR '1'='1" repeats the other quote-injection lookups. I keep every case whose exit status or message is distinct. That includes the delete-range lookup with a crafted code, now written as an inline with(...) call since it is the only delete-range case left.

In the path test, contents checks the file directly, and all the commands that open the calendar window share one path check. So contents, list and one window command (delete-range) cover it, and a short comment will explain why. In the read-only test, --db moves after the codes instead of sitting right behind the command name. This works only if the option parser ignores order, which I think it does but should confirm. I will also rewrap the long expected-message lines.

The tests must still prove the same things. The database bytes stay identical across all the hostile cases. Each case has its expected exit status, 1 or 2, and its message fragment. Every bad path gives a one-line error and leaves the file alone. A read-only database refuses add-day with status 3. An aborted error report prints nothing on standard output. The apostrophe test should still show each command finding L'ORTO and leaving the expected days afterwards.